The plain-decimal scanner is slower than it should be on long digit runs. The compiler cannot keep the running mantissa and counts in registers while it walks the input, so it writes them back to the output on every digit. I want this hot loop tightened. Every input must give exactly the same result as today: sign, mantissa, total digit count, fraction digit count and the returned pointer.

Right now scanPlainDecimal resets out, then accumulates straight into out.mantissa, out.digits and out.fractionDigits while it reads characters through p. Because p is a char pointer, it may alias out itself. So after each store to out.mantissa the compiler has to assume *p could have changed. It keeps the store and reloads inside both digit loops instead of holding the value in a register. The fix is to accumulate into plain locals: negative, mantissa, digits and fractionDigits. I then assign out once at the end with PlainDecimal{mantissa, digits, fractionDigits, negative}. I'll leave a short comment explaining why, so nobody "simplifies" it back. That brace initialisation depends on the member order of PlainDecimal, so I need to confirm the declaration matches. A swapped uint64_t and size_t would still compile and give wrong fields.

The behaviour must not change. fractionDigits stays 0 when there is no '.'. digits is the integer count plus the fraction count. A lone sign or a bare "." still yields zero digits. The returned pointer is unchanged. One difference is that out is no longer written before the scan finishes. That only matters if the `more` callable inspects out, which it probably doesn't. Tests should cover an unsigned, a '+' and a '-' input. They should also cover fraction-only input, a trailing dot, an empty input and a long digit run, checking every field and the end pointer.